After an export, the confirmation box offers only OK and Abbrechen. Anyone who wants several outputs of the same list, such as a text file, then a playlist, then a copy, has to start over each time. Worse, Esc or the close box counts as Abbrechen, so a key pressed in a hurry can end the program. The box should offer a third choice that returns to the output page with the list as it was read. Enter should still mean OK, and Esc and the close box should take the harmless path back to the output page.

Today `Prompter::message` builds the box, runs `exec()` and gives back `Answer::Ok` only when the clicked button has `AcceptRole`. Everything else, including no clicked button at all, becomes `Answer::Cancel`. After an export the box is a `BoxKind::Confirmation` with OK and Abbrechen, and Abbrechen is its escape button. That means Esc and the close box both come back as Cancel. With only two answers there is no way to say "stay here and export again".

I want a separate kind, `BoxKind::ExportDone`, and I don't want to widen `Confirmation`. `Confirmation` is probably used for other questions where Abbrechen is the correct escape. Changing its buttons or its escape behaviour would quietly change those other questions too. The new kind gets the title "Bestätigung" and the question icon. It keeps OK as the accept button and adds "Weitere Ausgabe" with `ActionRole` and Abbrechen with `RejectRole`. "Weitere Ausgabe" becomes the escape button. `message` then maps roles explicitly: `AcceptRole` gives Ok, `ActionRole` gives a new `Answer::Another`, and anything else, or no button, gives Cancel. Using the role, not the button text, keeps the mapping independent of labels. The output page then has to treat Another as "stay on the output page and put focus on the save button", and the export callers have to ask with the new kind. That code still needs a careful look. One case to get right is that the list must not be read again between outputs.

The edge cases live in Qt's own handling. Enter has to reach OK as the default button, not the escape button. The close box only maps to "Weitere Ausgabe" if `QMessageBox` treats closing as clicking the escape button. I believe it does, but I would rather have a test prove it than rely on memory. A table test of the built box can't show this, because it never runs `exec()`.

So besides adding a row to the existing table, I add a test that drives a real `Prompter`. A zero-delay `QTimer::singleShot` fires inside the modal loop. It waits for the active modal widget to be a visible `QMessageBox`, activates it, and then acts like a person would. There are six cases: Return gives Ok, Escape gives Another, `close()` gives Another, and clicking each of the three buttons by its text gives Another, Cancel and Ok. An `acted` flag guards against the box closing for some other reason before the action ran. A helper looks up each button by its text and reports a missing button as a failure rather than crashing. In the table, the new row expects the escape column to be "Weitere Ausgabe".

A few other expectations in this file move along with related work. The request passed to `BuildSaveDialog` now has a fourth member. The tests here give it an empty value, and I still need to check what an empty value means. `ApplicationTitle` should capitalise the first letter even when the executable name is all lower case. That must also work for a non-ASCII letter, so "/usr/bin/ärger" gives "Ärger". Mixed case like "sPuRfIx" should become "Spurfix". Finally, writing to a path whose folder doesn't exist should no longer report an invalid file name. It should name the missing folder: "Den Ordner „/gibt/es/nicht“ gibt es nicht."

The tests should pin down three things. They should check the built layout of the new box and the Answer for each way a person can dismiss it, especially that Esc and the close box never give Cancel. They should check the corrected title and error text. Elsewhere, a test should show that three outputs in a row stay on the output page and use the list as it was first read.